Merging clips sometimes produces broken output because the plan chooses a stream copy whenever codecs, resolution, sample rate and channel count match. Files from different containers, or with a different frame rate, time base, pixel format, profile or level, bit depth, decoder setup or rotation, are joined packet for packet, and the result plays wrongly or fails to decode. FLAC joined by copying keeps the first file's length in its header. Portrait phone clips are sized by their stored sideways picture, and a re-encode can drift where inputs start late or carry extra audio. Merges should copy only truly alike inputs and otherwise re-encode correctly.

Today MergePlan collects the codecs, resolutions, sample rates, channel counts and which inputs have video or audio. It decides on a copy when none of these differ. That is too weak. A copied packet keeps its own timestamps in its own time base, and it still depends on the decoder setup from its stream's header. Two H.264 files at the same size can differ in frame rate, time base, pixel format, profile, level or extradata, and concatenating their packets gives a stream the muxer or player gets wrong. The probe does not even record most of these facts, so the plan cannot compare them.

First, the probe has to learn more. MediaProbe gets the demuxer's first name, per-stream time bases, the real frame rate, the video profile and level, the audio profile and sample format, and a CRC-32 of each stream's extradata. ffprobe can report these through -show_data_hash CRC32 and format_name. In MergePlan I want one rule for all of them and not eight hand-written set loops: a small helper counts the distinct values a field takes across the probes. An unknown value counts as one value, so a file that is missing a fact while another has it still counts as different. Every difference becomes a named reason ("container", "frame rate", "time base", "pixel format", "profile", "bit depth", "codec parameters", "rotation"), so the user sees why a re-encode happens. Rotation belongs on the list too, because copied packets keep whatever orientation their own header gives them.

FLAC is a special case. Even identical FLAC inputs must not be copied, because the stream header states the total sample count of the first file. So a FLAC target always re-encodes. When bit depths differ, the plan should keep the deepest one, and the normalising filter should then ask for s32 samples rather than folding 24-bit audio down to 16. I also want to pass the probed demuxer names into the argument builder, so each input is opened with an explicit -f. Probing and decoding should then agree on how the file is read.

For the re-encode path, the frame size is planned from the picture as it is shown. For a rotation of 90 or 270 the stored width and height swap before I take the widest and tallest. Otherwise a portrait clip from a phone plans a landscape canvas. Each input's filter chain should also start at zero with setpts/asetpts=PTS-STARTPTS. The audio should be trimmed to the probed duration, so a file whose audio runs past its stated length does not push every later clip out of sync. That means the plan keeps the duration of each input, not just the sum.

The edge cases I care about: a single known value against an unknown one must count as a difference, not be skipped. Inputs with no video give empty video fields that compare equal, which is fine. Bit depth pairs with sample format so that fltp versus s16 audio also re-encodes. The profile check groups video profile, level and audio profile.

The tests should pin this down. Two identical phone-like probes into mp4 must still copy. Changing any single field must flip canStreamCopy and name that field in the reason. Identical FLAC inputs must not copy, and mixed 16/24-bit FLAC must plan 24 bits and produce "-f flac" before each input plus an s32 aformat. A rotated pair must plan 48 by 64 from a stored 64 by 48. The existing expected filter graph also needs the new setpts, asetpts and atrim=end=1.000000 prefixes.